The update-check test sources don't match the project's formatter settings. Many lines run past the column limit, and the layout of access specifiers, template headers and namespace closings differs from the formatter's. If the formatter runs as is, it will also rewrap the table of update-notice cases, and nobody will be able to read which value goes with which field. I want every one of these test files to come through a formatter run unchanged. The notice table should stay readable by hand, with the same cases checking the same outcomes.

The notice test is driven by a table of `NoticeCase` entries. Each entry packs a name, remote version, notes, download address, stored flag, shown flag, label, tooltip and opened address into one braced initializer. Half the entries spill onto a second line wherever they happen to break. The same https download address is written out in full many times. The empty values are a mix: some fields use `""` and some use `{}`, and nothing says what an empty tooltip or an empty opened address means. The test body is what makes empty mean something. An empty tooltip falls back to the label when the notice is shown. An empty `opens` falls back to `UpdateCheck::defaultDownloadPage`.

If I let the formatter at this table, it will bin-pack the initializers by width, and that loses any sense of columns. So I'll fence the return statement off from the formatter and lay it out by hand. Each entry gets two lines: the inputs (name, version, notes, address, stored flag) on the first, and the expected results (shown, label, tooltip, opened address) on the second. A comment above the table names the fields in that order and says what an empty tooltip or empty opened address means. Designated initializers would also name the fields, but they would make every row longer, and I'd first need to check they're allowed at the language level the project builds with. A column comment is enough.

To stop repeating the address, I'll give it a local name. There's a catch: `downloadUrl` is a `const char*` today, and a `juce::String` can't be assigned to it, so the field becomes `juce::String`. That changes nothing the cases test. Empty literals stay empty, and the whitespace-padded and upper-case "HTTPS" addresses stay verbatim literals. I'll also add an empty `juce::String` named for the default page. Writing that instead of `{}` in the opened column makes the intent readable. It is still empty, so the test's fallback to the default page works exactly as before. I'll also write the empty tooltips uniformly as `""`, which for a `juce::String` is the same as `{}`.

Every row's values must stay exactly the same. That includes `longNotes.substring(0, 87)` with the trailing "...", the 90-character case, the flattened "Line one  Line two", and the three not-shown cases with empty label and tooltip. This is a readability pass, not a change in behaviour.

Everything else is plain formatter output. Over-long `EXPECT_EQ` calls in the notice test get wrapped, and so does the `pumpMessagesUntil` call in the remembered-update test. The same applies to the other test files that change with it. The answer-parsing tests get their long raw-string and escaped-URL expectations wrapped. The cache and throttle tests get rewrapped calls and re-aligned case initializers. In the fixture header, the template header for `pumpMessagesUntil` joins onto one line, `protected:` gets the formatter's indent, the `juce` namespace closing brace gets its comment, and the temp-folder name is wrapped. The loopback server's `url` helper becomes a multi-line body and its access specifiers are re-indented. None of these touch logic.

To check the work, I'll run the formatter over these files again and confirm it changes nothing, with the fenced table left as I wrote it. Then I'll run the whole update-check suite and confirm the same parameterised notice cases and other tests still pass. That would catch a row whose value drifted while I was moving it around.